Segment queries against the collision tree are slower than they need to be. Every query decodes each quantised node box it visits and fetches every triangle of each leaf it reaches from the external geometry, one at a time, before testing it. We need segment queries to run substantially faster without changing a single answer. The hit fraction, point, normal and triangle must match a plain in-order scan of each reached leaf, including ties, where the last equal triangle wins. Memory reporting should account for any extra data the tree keeps.

Today QuerySegment walks the tree with an explicit stack of at most 128 entries. At every popped node it calls DecodeBox, and for an inner node it decodes both children again to order them by entry value. At a leaf it loops over m_leafItems, calls m_geometry->GetTriangle for each id and runs SegmentHitsTriangle with the current best. It keeps a hit whenever fraction <= best, so among equal fractions the last triangle scanned wins, whether later in the leaf or in a later-visited leaf. The cost sits in three places: repeated decoding, a virtual fetch per triangle, and a scalar plane and edge test per triangle with no way to skip parts of a leaf.

I plan to build a query-side copy at the end of Build, in a PackLeaves step owned through a unique_ptr to an RVLeafPacks. It decodes every node box once. For each leaf it fetches the triangles once, orders them in space by halving on the widest spread of centres with cuts at multiples of four, and packs them four to a Quad. Each Quad holds the plane normal and offset, the two kept projection axes as an axis code, and the projected corners, all computed the way SegmentHitsTriangle does. Each quad gets a box, four quad boxes go to a record, and each leaf gets one record over its group records. That lets the query reject whole groups with a four-lane slab test. I considered only caching decoded boxes, but the geometry fetch and scalar test would remain. I also considered vectorising while still fetching corners per query, but then the plane and projection would be recomputed every time.

Answers must not change, and that drives the details. Group boxes are padded by 1e-5 times the scene magnitude plus the segment magnitude, plus FLT_MIN. A hit point whose rounding lands just outside its triangle's box is then not culled. The lane test has to mirror SegmentHitsTriangle's operation order exactly: both ends strictly on one side or NaN means no crossing, a == b gives fraction 0, the point is start plus delta times fraction, and the edge-side signs decide inside. I still need to check this against the body of SegmentHitsTriangle line by line. For ties, spatial reordering breaks leaf order, so each lane carries its original position and the query keeps a visit counter. An equal fraction wins if it comes from a later visit or a higher position within the same visit, which reproduces the scan.

There are edge cases. Unused lanes carry axis -1 and are masked out. Each leaf starts its quads on a multiple of four, so group records never straddle leaves. A triangle GetTriangle refuses at pack time is simply left out, matching the old skip. A leaf whose triangles are all missing gets quadCount 0. A segment axis with zero delta uses a containment test instead of dividing. The snapshot reflects the geometry as it was at Build, so later edits to the provider are not seen; the header comment has to say so.

Beyond the query, BeginBuild and Build must reset m_packs. QuerySegment returns false when no packs exist. MemoryBytes moves out of line and adds the capacities of the pack vectors. The header also needs the PackLeaves declaration and the m_packs member.

A test should pin down the tie rule. A fan of twelve triangles around one corner in a single-node tree makes a segment through the corner hit many of them at the same fraction. The query's fraction and triangle must equal those from scanning GetLeafItems with SegmentHitsTriangle and fraction <= best, for a vertical segment and a slanted one. Existing query tests probably already cover general equality with brute force, but that still needs a look.